The station shows its refusals in Chinese when the operator's language is Chinese. Two kinds of refusal still come through in English, or only partly translated. The first is a manifest refusal about a per-board (unit_data) field, for example a counter whose "step" is 0 and would give every board the same number. The second is a board refused because its EDID block cannot take the serial value it was given. Operators on Chinese-language lines should read both fully in Chinese, with the field number, field name and value kept as they are.

Station_RefusalWords already turns several English refusal patterns into Chinese. The test table covers manifest image fields (the "mcu" length message), bad signatures, exhausted counter serials and ledgers that cannot be opened. Per-board fields from the manifest's unit_data, and the EDID capacity refusal raised while writing a board, do not have a row in that table. So their wording probably passes through untranslated, or only the "board refused, nothing written" prefix gets translated. I need the translation to recognize "manifest.json: unit_data field N \"name\": \"key\" must be 1 at least". It should render that as "manifest.json: unit_data 字段 N \"name\"：“key”至少为 1". It also needs "the EDID block of \"edid\" cannot take serial V", rendered as "“edid”的 EDID 块无法写入序列号 V", which composes with the existing refused-board prefix.

I am adding patterns to the existing translation rather than moving the words into the parser or the writer. That keeps the English refusal the one source the ledger and logs see, and keeps the Chinese in the one place the other refusals already live. Numbers, field names and quoted keys are captured and carried through unchanged. That matters for values above 32 bits such as 4294967296, which has to survive as text.

The table rows pin the exact wording for both refusals. I also want one check that the translation matches what the parser actually emits, rather than a string I typed by hand. So the test builds a manifest with a single counter field "serial" whose step is 0. It calls Parse_BundleManifest, expects it to fail, and translates the refusal it returns. That requires including bundle_manifest.h for BundleManifest. The field index in that refusal is 1, which tells me unit_data fields are numbered from one. The table row uses field 2 so that the index is clearly captured rather than hard-coded. The expected text in the live-parser check has no "manifest.json: " prefix, so the parser's own refusal probably lacks it and the prefix gets added elsewhere. The pattern must therefore match with or without it.

Beyond the test, the translation code needs the two new patterns. It still needs a look whether the parser's other unit_data refusals share this "must be 1 at least" shape or need their own entries.